`tarvik-reports run` still just prints that unattended runs are not available. Reports produced without a window have to end up as files, not in a viewer or at the printer. That holds for reports the runners show too. Otherwise scheduled or scripted report runs cannot be done at all.

ShowReport today takes the global gReport and does one of two things. With DirectPrint it calls printOut and resets gReport. Otherwise it opens a viewer, in the frame's MDI area or as its own window, and in the modal case the viewer releases gReport. Every report path, including the runners, funnels through this function. An unattended run has no window and no printer to hand to, so I need a seam at exactly this point. I would rather hook ShowReport than teach each runner about headless mode. A process-wide settable function, kept in a static like the viewer host, fits the existing setViewerHost pattern, and the CLI can install it before anything runs.

The override receives a copy of gReport plus all the flags, so the CLI can decide the file format or name from the caption. Afterwards I reset gReport for DirectPrint or Modal, matching what printing and the modal viewer do now. That way, code that assumes gReport is gone afterwards behaves the same. For the modeless case gReport is left as it is. Passing an empty function clears the hook. The header needs <functional> if it isn't already included. main dispatches to runCommand behind TARVIK_HAVE_CLI. A test should install an override and check that ShowReport calls it with the right arguments. It should also check that no printing or viewer happens, and that gReport is null afterwards exactly when DirectPrint or Modal is set.